The shared test helpers for the shell do not build on Windows. The temporary-folder helper uses POSIX-only calls to create a unique directory, and the permission-bits helper relies on the POSIX stat structure. We want the test suite to compile and run on Windows as well, so the asset and service tests can run there too. POSIX builds should keep their permission checks.

At present TempFolder's constructor builds a pattern under the system temp directory and hands it to mkdtemp, which needs unistd.h and does not exist on Windows. mode_of calls lstat and reads st_mode, which needs sys/stat.h. Both stop a Windows build of the test support code. For the folder, the portable route is std::filesystem. I draw a random suffix from std::random_device, try create_directory on the candidate, and retry when it returns false because the name is taken. I then restrict the folder to owner_all and store the path. I cap the retries at 100 and throw a runtime_error if none succeeds, so a crowded or unwritable temp directory fails loudly rather than looping.

mode_of has no real counterpart on Windows, so I don't emulate it. I fence it, its declaration in the header, and the sys/stat.h include behind _WIN32. Any test that calls mode_of probably needs the same guard, and I still need to check those tests. A quick check is that two TempFolder instances get distinct, existing, empty directories and that the destructor still removes them.